If an unpacked update build contains a file with the same name as the update journal, the swap treats it as an ordinary file and would move it aside, clashing with the journal the apply itself depends on. Such a build should be refused, leaving the old program files untouched.

swapInUnpackedFiles already refuses to start when a journal from an earlier apply is present. It then builds an UpdateJournal and walks every relative path in the unpacked files, checking for leftover backups under retired. Nothing stops one of those paths from being the journal's own name. That file would be handled like any other: retired aside and replaced, in the same spot the journal occupies in appDir. That mixes the build's payload with our recovery record.

The fix is to take the filename of updateJournalPath(appDir) once, before the loop, and fail as soon as a relative path equals it. This happens before any file is moved, so the old build stays fully in place. I reuse the existing "empty or unreadable build" message instead of adding a new one. The test in InterruptedSwap writes ".update-journal" into unpacked. It expects swap().ok to be false and programFiles() to still equal oldBuild.